The archive directory reader must leave an archive to libzip whenever libzip might read it differently. Two such archives are still read here: one whose comment holds a second end-of-central-directory record, and one with a non-ASCII name flagged as UTF-8.

Today `readEnd` scans backwards from the tail. It takes the last end signature whose stated comment length reaches exactly to the end of the file. If I copy the 22-byte record, set the original's comment length to 22, and append the copy, both records pass that test. We pick the copy, but libzip weighs every record it finds against the others, so the two readers can disagree. The cleaner fix is to scan the whole tail and give up when more than one signature turns up. Guessing libzip's choice is worse. The ZIP64 checks stay, but the locator's disk field and the room for the ZIP64 record before its locator are now checked too.

A non-ASCII name with general-purpose bit 0x0800 set is probably validated or converted by libzip, so the entry reader likely needs to bail on it as well. That still needs a look. In `LeavesToLibzipWhatItReadsOtherwise` I'll pin both cases: the appended end record, and a 0xff first name byte with the UTF-8 flag set.